The delay and reverb run functions read and write their ports by bare numeric offsets, such as "p + 3" for mix or "p + 5" for the on/off switch. Nothing in the code says which number is which input or output, so a reader has to know each module's port layout by heart, and a wrong digit would compile and quietly wire the wrong control. I want these two functions to name every port they touch, the same way the filter and poly-wave modules are being updated, while the audio they produce stays exactly the same as today.

RunDelay uses port offsets 0 to 3 on the input side: 0 is the signal in, 1 the delay time (default 0.5, clamped to kMinDelay), 2 the feedback (default 0.0, scaled by 0.8 when written back into the line) and 3 the mix applied to the delayed sample. It writes two outputs: offset 0 carries the mixed signal, and offset 1 is a status flag that goes to 1.0 when the absolute value of the output exceeds 0.001. RunReverb reads six inputs. Offsets 0 and 1 are the left and right inputs, 2 is size (default 0.5, mapped to feedback as size times 0.24 plus 0.65), 3 is mix (halved to give the wet level), 4 is the high cut (damping is one minus this value) and 5 is on/off (default 1.0). It writes left, right and status at offsets 0, 1 and 2. None of this is visible from the code itself. The reverb makes the problem worse: offset 2 means size when read through DirectCell but status when written to e.outputs, so the same digit has two meanings a few lines apart.

I am giving each module its own namespace of port names, delay and reverb, and pulling it in with a using-directive at the top of each function. That matches what the filter code (low_pass_2pole, one_pole, formant) and poly_wave are getting, and what the demo project now uses when it wires modules together, for example reverb::kInL and reverb::kMix. With these names the demo's wiring and the engine's reads refer to the same definitions instead of two copies of the same numbers. The definitions probably belong in the shared ports header the demo tool now includes, and I still need to check that they are declared there for these two modules. I considered a single enum per module, but inputs and outputs share offsets, so plain per-module constants let kStatus and kSize both equal 2 without any awkward aliasing. A function-scoped using-directive also keeps the call sites short without leaking names into the rest of the file.

Every value has to stay identical, or saved patches will break. For the delay that means kIn 0, kTime 1, kFeedback 2 and kMix 3 on the input side, and kOut 0 and kStatus 1 on the output side. For the reverb it means kInL 0, kInR 1, kSize 2, kMix 3, kHighCut 4 and kOnOff 5, then kOutL 0, kOutR 1 and kStatus 2. Both namespaces define kMix and kStatus, and poly_wave defines kStatus too, so each using-directive must stay inside its own function. If one were placed at file scope, two of these namespaces would be visible at once and the names would collide.

Nothing else in these functions changes. The torn-position guard, the loop wrap based on BoundedDelay, the reset of the reverb when onOff differs from lastSeen, and the bypass path that copies the inputs straight to the outputs with status 0 all stay as they are. The feedback write is reflowed onto two lines only because the named constant makes it longer.

Beyond the header, the demo project's reverb wiring has to be consistent with these names. Any other caller that still uses raw digits for these modules deserves a look, but it does not need to change for this to be correct.

A test should pin down the numeric values of each constant so that a later reorder fails loudly. It should also run a fixed input through the delay and the reverb, in both the on and off states, and check that the outputs and status flags match bit for bit what the numeric-offset code produced.